The struct that tile-UV helpers fill is called a "rectangle of texture coordinates". Its fields are really the four quad coordinates that the renderer's DrawTexturedQuad takes, in that order. The current name hides that link and invites misuse as a general rect. I want it renamed and documented as the quad UVs it is, everywhere it is used, with no change in behaviour.

The struct now called SGTexRect holds uLeft, vTop, uRight and vBottom, and GETileGrid_TileUV, GETileGrid_TileUVUnsigned and the local TileUVAt helper fill it by reference. Callers such as the rotate-rect and tile-board level objects then pass those four fields straight to DrawTexturedQuad as uLeft, vTop, uRight, vBottom. So it is really that call's argument pack, not a general rectangle. I'll rename it to SGQuadUV and change its comment to say it follows DrawTexturedQuad's argument order. I'll leave the fields and their defaults as they are, so no caller's arithmetic changes.

This is a pure rename, so every use has to follow: the header declarations, the definitions in this file, both level objects, and the tests, including GESevenCell_PieceUV's uses in the SevenCellBoard test. That function's own declaration probably takes the type too and needs a look. No alias for the old name is kept, so anything I miss fails to compile rather than drifting. The existing tests, asserting the same UV values under the new type, are enough to confirm nothing moved.